The program assumes every learner types on a JIS keyboard. Someone on a US keyboard gets a JIS guide and can switch on かな入力, though their keyboard has no kana keys. The program should find out which keyboard map the desktop uses and default to the matching layout. Where no map can be read, as on Wayland, it should default to JIS. That lets the key guide and the kana option fit the learner's real keyboard. A setting the user makes should still override the detected map.

On the platform side, QtPlatform can already tell xcb from Wayland for CanMovePointer, but it has no way to report the keyboard map. On X11 the root window carries _XKB_RULES_NAMES. Its value is five NUL-terminated strings: rules, model, layout, variant and options. The layout field, index 2, holds something like "us,jp" or "jp,us", and the first entry is the active map. I can reach the xcb connection through qGuiApp's QX11Application native interface. From there I intern the atom without creating it, then read the property as STRING from the first screen's root. Parsing XKB files or asking setxkbmap would be heavier and more fragile than that.

Every step can come up empty. There may be no qGuiApp, no X11 interface (Wayland or the test platform), no screen, no reply, or the atom may be XCB_ATOM_NONE. In each case I return an empty QString and leave the default to the caller. The property is probably short, so a 1024-unit read limit is plenty. Splitting on '\0' and taking value(2) gives an empty string when fewer fields exist, so a short value cannot index out of bounds. Both replies are malloc'd by xcb and must be freed with std::free.

Elsewhere, MainWindow stores KeyboardMapLayout() once at construction. The JIS keycode table leaves DrillView and moves into a data-driven KeyboardLayout. The かな入力 menu item becomes disabled on US unless it is already on, so a user can still turn it off. Tests should pin down ChosenKeyboard: "us,jp" gives US, "jp,us" and an empty map give JIS, and an explicit setting wins over the map.